Starting a new game has to reset each set-piece field on World one by one: birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending. Adding a field and forgetting its reset leaks state from one game into the next and breaks seeded replays. New games should start these afresh without a per-field reset.

Today setUpNewGame clears birdRequest, dinoCounter, dinoPhase, rockEventTimer and rockPending with one assignment each. The digest lists them one by one among World's fields. The same loose-field pattern shows on Player with the looseWheel fields. I want these set-piece fields grouped into one value-initialised struct held by World, so a single `= {}` resets them all and a new field gets reset without anyone remembering to. I prefer this to a reset helper function, because a helper still has to be kept in step by hand.

The digest has to hash the group's fields in the order they had in World's list. That way recorded seeded games still replay to the same hashes. The group also needs to be checked as covering every field. Each reader then goes through the group. That means the rock timer and pending flag in this rolling-rock routine, the dino step, the creature drawing and the bird requests. A test should confirm that existing recordings still digest the same and that a second game starts with the rock timer at zero and no rock pending.